The safe file writing helpers sit in the data layer, so any report export that writes files has to depend on data. The dialog test double also lives among the real UI seams, not with the other test support. Both should move to a home that matches what they are.

At present this output-routine test pulls SafeFileWrite from data/ and ScriptedDialogSeam from ui/seam/. Writing files whole or not at all has nothing to do with project data, and report engine code (PDF, SVG, PNG, spreadsheet export) includes it only for that. So I am moving SafeFileWrite, together with BoundedFileRead, into a files/ location. ScriptedDialogSeam is a scripted fake used only by tests, so it goes under tests/support, while the real DialogSeam goes to a plain seam/ directory. The choice is to relocate them outright rather than leave forwarding headers in the old paths. Forwarding headers would keep the old wrong layering alive and invite new code to use it.

Every includer has to follow, and where include order is alphabetical the lines need to move. The build files need updating for the new directories as well. This file's behaviour does not change. It only needs to compile against the new paths, and the existing export and e-mail tests should keep passing.